Files whose names are not valid UTF-8 are not handled today. A file manager hands them over as file URIs with the raw bytes percent-encoded, and the service rejects those URIs or damages them. The menu is missing for such a file, and actions either fail or end up on a different name. The service should keep a name's exact bytes through the whole path: building the menu, copying the path to the clipboard, hiding, locking and unlocking, compressing into an encrypted archive, and embedding in a folder. Legacy-encoded names are common on older disks and archives, and the tool should not fail or act wrongly on them.

At present a file URI whose percent-encoded bytes do not decode as UTF-8 is refused. The adaptor tests list "file:///tmp/%FF.txt" among the requests that get no menu. Where a path does get through, the file operations turn the QString back into bytes with QFile::encodeName. Under a UTF-8 locale, a string that came from invalid bytes does not round-trip, so lstat, open, renameat2 and unlink would point at a different name. The root cause is that names are carried as QString with a lossy encode and decode.

I plan to add a small FileName helper whose encode is the exact inverse of the decode used on incoming URIs, so that undecodable bytes survive the QString round trip. FileOperations then calls FileName::encode wherever it now calls QFile::encodeName. The adaptor's localPath must accept such URIs instead of rejecting them. Hand-rolled decoding at each call site is the obvious alternative, and I am avoiding it because one mismatch would bring the bug back. Writes to the .hidden list go through the same helper. A readFile that works on encoded bytes and returns an empty result for ENOENT probably helps with reading that list. The clipboard output has to be raw bytes, and it will probably be base64 in the JSON, since JSON strings cannot hold invalid UTF-8. The archiver, and the folder name derived for "Embed in Folder", still need a look to confirm they pass bytes and not re-encoded text.

Edge cases to cover: bytes such as 0xFF and 0xFE inside the name and a valid UTF-8 parent folder. The derived folder name must also keep those bytes, so "bad\xFF\xFE.txt" embeds into "bad\xFF\xFE/". Hide writes a .hidden line that is the name's bytes followed by a newline. The lock must toggle the mode between 0444 and 0644 on the real file.

The test creates the file with a raw open. It passes the selection as a percent-encoded file URI, the way a file manager does, and runs every action. Copy Path must yield the exact bytes, decoded from base64. .hidden must contain the bytes. Lock and unlock must flip the mode. "unzip -Z1" must list the name's bytes. The embedded file must exist under the byte-exact folder. An adaptor test also checks that localPath round-trips through FileName::encode and that the menu offers "Copy Path".